The hand flow and the replay tool build table protocol lines themselves and push them through one generic "send this message" call on the host. Any change to the line grammar then has to be chased through the flow code. The flow should only report what happened: tiles taken, a play, end of hand, declining to lead, a taken-back turn, a replay. The host should turn each report into the line the table reads. The test host must keep recording the exact lines a real table would get.

Right now `Juego::Encadenar` formats its play with `protocolo::LineaTiro`, and `Repeticion::bAtras_Click` formats a take-back with `protocolo::LineaAtras`. `Repeticion::LineasRepeticion` builds four hands with `LineaFichas`, then a `LineaRepet`, then a `LineaMemo`. `bRepetir_Click` slices that list so `entrada::RepeticionAnunciada` runs between the fourth line and the fifth. All of it goes through `EnviarMensaje`. That index slicing is fragile, and the flow knowing the grammar is the real problem. I'm replacing `EnviarMensaje` with one virtual per event: `FichasTomadas`, `JugadaHecha`, `FinDeMano`, `NoSale`, `TurnoRegresado`, `ManoRepetida` and `JugadasRepetidas`. Each takes typed arguments, including `Extremo`, not text. Each has an empty default. I could have kept one call and passed a variant, but separate calls keep the arguments typed and each call site says what it means.

The test host now includes Protocolo.h itself and formats into `Enviados` exactly as a seated host would. That way existing assertions on recorded lines still hold. `JugadasRepetidas` has to convert the ends to text and pass a span over that `QList`, sized from the list. Other callers that used `EnviarMensaje`, such as the fin and no-sale paths, probably need converting too and still need a look. A test should replay a record and check six lines in order. The first four are hands for seats 2, 4, 1 and 3, each parsed back with `protocolo::Leer`, then the replay announcement, then the memo with its ends.